When the command log's filter is widened (for example, going from showing only problems back to everything), the log list should show the full set of entries. Older entries that belong below the rows already shown should join the list at the bottom, not go missing.

In `LogListModel::sync`, I work out how many incoming entries are newer than the top row (`newer`) and how far the current rows line up with the incoming list (`overlap`). If the last overlapping entry's id matches the last overlapping row, I treat the rows as in step and only insert the `newer` entries at the top. That check also passes when every current row matches but `entries` runs on past `newer + overlap`. This happens when the filter is widened and older entries come back. Those trailing entries are never added, so the bottom of the list comes up short.

The fix belongs in that same matching branch. When `overlap == rows_.size()` and entries remain after `newer + overlap`, I append them with `beginInsertRows`/`endInsertRows` at `rows_.size()` onward. I do this before the top insertion so the row indices I compute stay plain. A full model reset would also show the right rows, but it would probably throw away the view's scroll position and selection, so an in-place insert is the better choice. A test should narrow the log filter, widen it again, and check that the older entries show up in order at the bottom.